When a bouncer plays back old lines after reconnecting, the window treats them like live messages. It beeps, shows balloons and marks the conversation as having new text even for lines the reader has already seen. Played-back lines should arrive quietly. Only lines newer than the reader's last look at the window should mark it as new. Separator or date notes should show without a time stamp.

Today ConversationWindow has only ShowLine for incoming lines. Every line goes through NoteActivity, which sets the conversation's activity flag unless the window is the active child of the active main window, and then goes on to the shell for the beep and the balloon. A played-back line can't be told apart from a live one, so a reattach to a bouncer makes noise for old history. I'll override the interface's new ShowPlayedBackLine. It writes the line with its original time and skips NoteActivity entirely. It sets activity only when the line's time is later than m_lastLook and the window isn't being seen at once. ShowNote writes an Info line with no time stamp and marks nothing.

The "seen at once" test is needed in two places, so I'll move it into IsSeenAtOnce and have NoteActivity use it too. I'll add m_lastLook as seconds since 1970. Where it gets set (restored log lines, the reader having the window) still needs a look. A test should check three things while the main window is inactive. An older played-back line leaves activity off, and a newer one sets it. Neither beeps nor shows a balloon, and the note appears without a stamp. A live line afterwards still beeps and shows the balloon.